When Save As picks a file that already exists and I answer No to the replace question, the whole command ends and nothing is saved. The expected behaviour is that No keeps the existing file and shows the save dialog again, so another name can be chosen. Only Cancel in the dialog should end Save As.

Right now mnuSaveItem_Click calls AskFile(documentFileAsk(true)) once, then gets the active DocumentWindow. It returns if there is no path or no document. If the file exists and the MsgBox answer is anything but Yes, it also returns. So No behaves the same as Cancel, which is not what the question implies. I want to put the ask and confirm steps in a loop. A null path from AskFile returns at once. Asking again stops when the path doesn't exist or the answer is Yes. A No goes around again. The default button stays Button2, so Enter still keeps the file. I check the active form only after the loop, and then WriteDocument proceeds as before.

The tests need to queue a Cancel (answerSave with nullopt) after the last No, or the dialog double will run out of answers. In SaveAsAsksBeforeReplacingAFile, one No should lead to two save requests, one box, and the old contents left in place. The defaults test can run the No round twice inside a single click. It then expects three save requests, and the re-offered request should still carry the last name chosen.